When reading several sources into one merged output, --count does not mean the first N frames overall. It seems to apply to each source on its own, so the merged output holds the wrong frames. It should keep the earliest N frames across all sources, then stop the run.

With several wires and a frame sink, ReadingRun puts a Timeline in front of the sink to merge the sources by time. Each wire keeps its own options.count, so every reading stops after N frames of its own. The merged result is then probably up to N frames per source, not the first N frames in time. The limit has to live at the one point where the merged order is known, and that point is Timeline::handOn. I give Timeline a count (default -1, meaning all) and a reached callback. It counts handedOn. Once the count is reached it pops and drops any further frames instead of passing them on. The callback fires exactly when handedOn equals count.

ReadingRun passes options.count and a lambda that sets limits.ended. It sets each wire's count to -1 so the sources don't cut themselves short. Edge cases: count 0 should drop every frame, and no reached call happens then, so I need to check how a zero count ends the run. A test should read two interleaved sources with a count and check that exactly the earliest N frames come out, in time order, and that the run ends.